The map-minimising engine decides what counts as a target cell in several places, and each place works it out on its own. The "1"/"0" target text and the 0/1/2 cell value codes are copied into more than one source file as bare numbers and private helpers. Member names also mix styles, with public-looking names such as Progress, BlockWidth and VariableCount next to m_-prefixed ones. I want one shared definition of the target value for each glue method, named cell value codes, and consistent member naming. Glue results for both DNF and KNF must stay exactly the same.

Right now the gluing code in this file keeps its own helper in an anonymous namespace, TargetText, which maps gmDNF to "1" and everything else to "0". BuildPairs then works out the numeric target code inline as a raw std::uint8_t: 0 for gmDNF, 1 otherwise. That number goes straight into the single-cell terms it appends to the first level. The cover and redundancy code keeps its own TargetCode helper with the same 0/1 logic, and it compares cell codes against a literal 2 for don't-care. The same fact lives in at least three places, encoded as magic numbers that only the comments on TCellItem and CellCode explain.

The cause is that no type or function owns the relationship between a glue method and its target value. So I am moving that relationship into the header, next to TGlueMethod. There will be a TValueCode enum with named one, zero and don't-care values, and free functions that give the target text and target code for a method. TCellItem::code becomes a TValueCode, so a cell's code can no longer be an unnamed byte. I prefer free inline functions in the header to a member of the grid class. The mapping depends only on the method, and the sibling file needs it in anonymous-namespace helpers that have no grid instance.

In this file the private TargetText goes away and BuildPairs calls the shared targetText and targetCode. The inline cast expression becomes a named TValueCode local. I call it code so it does not shadow the free function. The brace initialiser passed to single.Append then builds a TCellItem from a real TValueCode rather than a std::uint8_t. targetText returns a const char*, and assigning that to the existing std::string target keeps the comparisons against cell text working as before.

At the same time I am finishing the rename of grid members to the m_ style. Progress, BlockWidth and VariableCount become m_progress, m_blockWidth and m_variableCount, as they do in the header accessors and in SetVariableCount. The neighbour helper is called as neighbourCells, so its declaration needs to be renamed to match, and that still needs a look. CellCode also has to return TValueCode, or its result will not initialise the TCellItem in BuildPairs. I need to check its declaration, and any other place that still compares codes against raw 0, 1 or 2.

This should change no behaviour. gmDNF still maps to "1" and code 0, and gmKNF still maps to "0" and code 1, because the enum values keep the old numbers. The progress calls stay guarded by a null check and do the same arithmetic. The neighbour table is still built with a block width of 4. The GlueLevel candidate loop still runs over each variable bit up to the variable count. The only risk is a missed rename or a narrowing conversion that stops the build, not wrong output.

Tests should check that Glue gives the same ResultText as before for DNF and KNF maps. The cases worth covering are maps with don't-cares, isolated target cells that become single-cell terms, and the whole-map constant case. A direct test of the new header helpers should check that each method maps to the expected text and code. The cells of single-cell terms should carry the target code for the chosen method.